The drift generator hands out one value per call, so filling a whole block means calling it once per sample and redoing the state and sample-rate checks each time. A block-level way to fill a buffer is wanted, and it must give exactly the same values as repeated per-sample calls.

Today next() checks the sample rate, advances the sine phase, steps the random walk inline, adds offset and the continuity term, and stores the result. A caller such as the modulator's render loop calls it per sample, so every guard and branch runs per sample and the sine cannot be computed in a batch. I'll add a render (out, numSamples) that works in passes: first step the phases into the buffer, then take the sines, then run walk and continuity together, with the state held in locals. I'll pull the walk step out into walkOnce so that next() and render share the arithmetic. That keeps them bit-identical, which copying the loop body would not guarantee.

The finiteness and sample-rate checks run once per block. This holds only if a finite state stays finite under the sanitised settings, which I should check against configure(). numSamples ≤ 0 returns early, and when the sine is off the buffer starts zero-filled. A test should compare render against a sequence of next() calls with the same seed and settings, sine on and off, walk on and off, exactly and not within a tolerance.